The DBF header's "date of last update" comes from the system clock, read in local time. New tables and updated headers therefore carry whatever day the machine thinks it is. Tests cannot check the full date, so today they compare only the year byte. The header date should come from the same clock the connection uses. Then a test clock can fix the whole date and tests can check year, month and day exactly.

Right now DateAndCount calls std::time and localtime_r itself. It writes tm_year, tm_mon + 1 and tm_mday into bytes 1–3 and the little-endian record count after them. BuildHeader calls it for new tables. The table writer calls it too, both when PrepareWrite corrects a stale count or MDX flag and after each Insert. The byte test therefore had to recompute the local time and could check only the year. It would also misfire if the date rolled over between the write and the check. I'll have DateAndCount take a common::Date and write year - 1900, month and day. The caller supplies that date instead of the function reaching for ambient time. BuildHeader and CreateTableFile take the date through as a parameter. TableWriter holds a common::Clock reference and asks clock_.Today() at each header write. Asking at each write, rather than caching a date at construction, keeps a long-lived writer correct across midnight.

I prefer passing a Date over passing the Clock into the format layer, because the format code stays pure bytes. Connection gains a clock argument, and the callers of CreateTableFile and the TableWriter constructor probably need updating, which still needs a look. The test should build the connection with a fixed test clock. It should then assert that bytes 1–3 of a new table are exactly 0x7C, 0x03, 0x0F for 2024-03-15.